The chain resource-file tests have grown into many small cases that each repeat the same setup. They also keep private copies of the small helpers that turn text into a handle and back, and other test files carry the same copies. The suite should be tighter: related checks grouped into fewer, broader tests, and the text/handle helpers defined once and shared across test files. This matters because duplicated helpers drift apart and every tiny test adds fixture noise. The behaviour that is tested now (read order, counting, type rules, refusals, error codes) must still be checked.

Right now the chain test file defines its own `HandleOf` and `TextOf` in an anonymous namespace. The obj test carries the same bodies, and the resolve test the same `TextOf`. The fixture's `SetUp` pre-creates disk entries for "a", "b" and "c". `Open` takes two parallel initializer lists, the files and their names, and walks a name iterator next to the file loop. That is easy to get out of step, and every call site has to spell out the names twice, as in `Open({&a, &b}, {"a", "b"})`. Several tests cover one idea each: reads, counts, unique ids and names, additions, replacement, re-adding, refusals, the closed chain and stranger handles. Each one repeats the Put/Open preamble.

For the helpers, I'll move `HandleOf` and `TextOf` into a shared test utility header under `testing` and pull them in with using-declarations. The resolve and obj tests can do the same, so there is one definition. I prefer a header over leaving per-file copies because the copies are identical and would only drift.

For the fixture, the three members are fixed: a, b and the read-only c. So `Open` can work out each name from the pointer it is given. It can also create the disk entry right there, which makes `SetUp` unnecessary. I'll add an `Add` helper that does AddResource plus WriteResource through the chain, expects both to return 0, and returns `chain.OwnerOf(h)`. Then "which component took it" becomes a single comparison per case. `Holds` closes only a and b. c is never written, so closing it there adds nothing.

Then I merge. The ninth-file test can create all nine files and add them in one loop under the capture. That still checks the message, that the count stops at 8, that `GetFile(8)` is null, and that removal shifts the later entries. The mixed-rules test compares `Allows` against a small expected table and prints file and type indexes on failure. The read test absorbs counting and uniqueness. I add a DGRP in b and an STR# 300 in a. Then it checks `CountTypes` of 2, `GetIndType(2)` as DGRP, and four STR# entries counted across components. The fourth indexed one is b's "only b", since a's two come first, a being the first component. `UniqueID` should be 301 and `UniqueName` of "second" should become "second3" because "second2" exists. The miss codes -98, -99, -91 and -100 stay in that test. So do the stranger-handle -99 checks, and the -98 that `GetError` reports after them.

Additions and replacement become one test. SPR2 goes to b under the exclusive rule and STR# goes to a. Adding STR# 9 lands in a and leaves b without it. Editing a handle obtained from the chain and re-adding it writes "Xbc" back to a. Refusals merge with the closed-chain case. An empty chain returns -49 for add, for get with `GetError`, and for `GetFileName`. After that come the -92 case, where only the unwritable c allows SPR2, and the -94 case on a chain holding only c.

The edge to watch is ordering inside one test. `Holds` closes files, so every `Holds` and `disk.Find` check must come after all writes. Also, `HandleLock(h).Data()[0] = 'X'` relies on the temporary lock living until the end of the full expression. Some narrow assertions I'm folding away, such as `GetResID`, `GetResType` and `GetIndType(1)`. I should confirm each one is really redundant or still covered somewhere else, so the suite doesn't quietly get weaker.